The data grid's row and title heights are only exercised with the default font, and fitted row heights look unstable with other fonts. With the fit-row-height-to-text option on and a font that has external leading, the row height seems to creep upward every time the layout is recalculated, so rows keep growing. Row height, multi-line row height, title height and the number of buffered records should all follow the grid's actual font. A fitted height should be a whole number of text lines and should stay the same across repeated layouts, for any font and size.

The existing layout tests, up to the multi-level title captions, all run with one font, so nothing checks how the grid derives its metrics when the font changes. The height arithmetic mixes two measures. The single-line default row height is expected to be the sampled text height plus 4. The multi-line height, with RowLines set to 2, is expected to be twice tmHeight plus tmExternalLeading. When dghFitRowHeightToText is on, the fitted height is probably computed from the current row height and not from the font alone. If leading gets added again on each pass, every LayoutChanged call makes the row a little taller. That stays hidden with fonts whose external leading is zero, which is probably why the default font never showed it.

I'd rather pin this down across several real fonts than add another single-font case. I want a parameterized suite over MS Sans Serif 8, Tahoma 12, Arial 20 and a CJK font (宋体 10). The CJK face name can't go into a gtest name, so generated names should use the case index and the size. The title font gets assigned from the grid font so the title row is measured in the same font, and the form is shown so that layout actually runs.

For each font the test should check five things. The default row height is the sample text height plus 4. The buffer count equals the client height, minus the title row height and 1, divided by the row pitch of row height plus 1. The two-line height includes the external leading. The fitted height, minus 4, is an exact multiple of the text height. The key check calls LayoutChanged several times and expects the fitted height to stay unchanged, and the failure message prints the font's leading. If the fitted height fails to hold steady, the fitting code will need to be fixed so it measures from the font each time.